The grid's per-cell colour getters and setters for background and text come in two near-identical copies. They differ only in which role and which corner field they touch, and in which palette colour an unset cell falls back to. Any fix or behaviour change to one copy has to be made to the other by hand, and the two can drift apart without anyone noticing. I want the background and foreground colour handling to share one implementation. The public cellBackColor, cellForeColor, setCellBackColor and setCellForeColor calls must keep working exactly as they do today.

Today cellBackColor and cellForeColor repeat the same steps. Each returns an invalid QColor when the cell is out of range. For the top-left corner (row below fixedRows_ and column below fixedCols_) each reads its own colour from corner_, back or fore. Otherwise each looks up the item with cellItem(row, col, false) and pulls a QBrush out of the item's data for Qt::BackgroundRole or Qt::ForegroundRole. If none of that gives a valid colour, each falls back to the palette. The background picks Button for fixed cells and Base for the rest; the text picks ButtonText or Text. The two setters mirror each other in the same way. For the corner they write corner_ and call update on cornerButton_ if there is one. For other fixed cells they go through setHeaderData with the role. For ordinary cells they create the item if needed and set the data, or clear it when the colour is invalid.

The only real differences are the Qt::ItemDataRole, the corner_ member, and the fallback palette pair. So I'll write a private cellColour(row, col, role) and setCellColour(row, col, role, colour), declared in the header next to setHeaderData with a short comment. Passing the role through suits this code. The item data and setHeaderData already take the role as an argument, so that part just forwards. The corner field and the fallback are picked with a flag, back, set when the role is Qt::BackgroundRole. The setter can write to the chosen corner field with a conditional lvalue.

I considered two other designs. One passes a pointer-to-member for the corner field plus the two palette roles as extra arguments. The other keeps a small table keyed by role. Both spread the knowledge about roles across every caller. Keying everything on the role keeps the call sites to one line each. It also keeps the Qt role names, which already describe the meaning.

Edge cases I need to keep. Anything other than BackgroundRole is treated as foreground. That is fine as long as only these two roles are passed, and since the helpers are private that holds. The out-of-range early return has to stay ahead of everything, including the fixed check. An invalid colour passed to the setter must still clear the data rather than store a black brush. For the corner it is simply stored as invalid, so the getter then falls through to the palette just as before. The fixed flag is still computed before the corner test, so the corner's fallback is still Button or ButtonText.

Nothing outside this file needs to change beyond the header declarations. The public four functions keep their signatures and become thin forwarders. The setCellBackColor(std::uint32_t) overload and probably its fore counterpart call through them unchanged. It is worth checking that no other code relied on the separate bodies, for example through a subclass. These are non-virtual as far as I can tell, but I should confirm it.

A test should pin the behaviour for each of corner, fixed header and ordinary cell, in both roles. Setting a colour and reading it back returns it. Setting an invalid colour brings back the palette fallback: Button or ButtonText for fixed cells and the corner, Base or Text for normal cells. Out-of-range reads return an invalid colour, and out-of-range writes are no-ops. Setting the background must not change the foreground, and the reverse, especially for the corner, where the conditional lvalue is the easiest place to get wrong.